A console channel can grow to megabytes of text with hundreds of thousands of lines, and every append makes the label copy the whole text, measure it line by line, and draw every glyph, even off-screen ones. Appending and drawing should cost what is visible and not scale with the channel size.

Today measure_text takes a const std::string& and calls substr on every line, so each line is copied into a fresh string just so text_width can sum its glyph widths. That is one allocation per line, and a kernel channel holds hundreds of thousands of lines. text_width only reads bytes, so I want both functions to take std::string_view. Then substr is a view and nothing is allocated. I also record in TextMetrics the byte where each line starts. A drawer can then slice the label directly and skip lines outside the clip without scanning for '\n'. With the end clamped by std::min to text.size(), the last-line check compares against size instead of npos. I still need to confirm that a trailing newline yields an empty final line that starts at text.size().

Other code has to change with this. add_text_line in the draw list takes a view and stops at the clip's right edge. The widget stores line_starts, and set_label takes its string by value and moves it. A test should check that line_starts and line_widths line up for empty lines, a trailing '\n' and a single line, and that an empty text gives empty vectors.